The simulated transport keeps two contexts that simulated controllers take when they open and give back when they close. Nothing coordinates this. If two threads each open or close their own simulated controller at the same moment, both can take the same context, or one can be refused even though a context is free. Opening and closing separate controllers from separate threads should always give each controller its own context. The header should also say clearly what the simulator does and does not allow across threads.

Today SimInit walks g_contexts and takes the first one whose initialised flag is 0. SimClose finds the context bound to the handle and releases it. Neither step is protected. Two threads can both see the same context as free, and both bind to it. A thread can also see a context as busy while another thread is halfway through releasing it, and then the open is refused. I want to make the claim and the release atomic with respect to each other. I am deliberately not making the whole simulator thread-safe. Its state is process-wide: the contexts, their sensor state, the feeder's host-temperature file and its pseudo-random generator. Locking all of that would change the library's rule that no operation locks. So one process-wide pthread mutex covers only the claim in SimInit and the body of SimClose. I wrap it in a small RAII guard so every early return unlocks. In SimClose the guard has to come before BoundTo, because the lookup is part of the release. The header comment on threading needs to say the same thing: one thread at a time may use the simulator, and only claim and release are locked.

For the test, two threads open and close one controller each, many times. Each has its own memory window and sim params. A small atomic barrier lines up their starts so the claims actually meet. Each thread resets its handle every round and counts refused opens or closes. The test pins both counts to zero.